When a download to the ZR48 is stopped with Ctrl-C, the card is left holding part of the new image, and its directory may name device files that never fully arrived. An interrupted card should only list device files written whole, and the interruption message should say so.

Today the downloader sends the image's records strictly in file order, so the directory sectors at the front of the image go out first. If the transfer stops midway, the card's directory already describes every device file of the new image, including ones that were only partly written or not written at all.

For an image that passes its check, I'll plan the send order up front in `SendOrder`. The directory sectors are first written out empty, then the image records follow, and the real directory probably goes last. A damaged image that the user forces through keeps the plain file order, because its directory can't be relied on anyway. `recordCount_` now counts the planned records, and `ProgressMax` grows by the extra directory records. The count in the message should probably stay the number of image sectors written.

The CLI test should pin down two things. First, the new message text. Second, that the card holds the written count plus the nine empty directory sectors 0 to 8, or one more if the record in flight arrived.